While the preset editor is being set up, building the views and loading the starting preset fire change notifications, and each one takes a snapshot and may record an undo step. Setup should cost no snapshots and leave no steps, so that undo starts exactly from the first state the user sees.

Right now recordStep runs on every notification. It takes a snapshot, compares it with lastRecorded, and records a step if they differ. During construction and the initial preset load, lastRecorded is still empty, so probably each of those notifications pays for a full takeSnapshot and leaves steps behind. clearUndoHistory later throws those steps away, but the snapshot work has already been done. I'll add a recordingSteps flag that starts false and that recordStep checks before it takes any snapshot. clearUndoHistory is already the point where "what is shown now is where undo stops", so that is where the flag turns on. A separate start call would be one more thing callers could forget.

detach already clears the history and resets lastRecorded. It should also reset the flag, so that a later reattach stays silent until clearUndoHistory is called again. The header comment needs to say that recording begins with that first call. A test should check that edits made before clearUndoHistory leave canUndo false and take no snapshots, that an edit made afterwards can be undone back to the cleared state, and that detach followed by reattach is silent again.